Several test fixtures each install their own message-box responder, keep parallel vectors of texts, captions and types, and remember to reset the responder on teardown. Each one does this a bit differently. Recording and answering message boxes should work one shared way everywhere, so the fixtures stop duplicating it and cannot forget the cleanup.

Right now DialogTest::SetUp calls SetMessageBoxResponder with a lambda that pushes text, caption and type into three separate vectors and returns m_boxAnswer. TearDown then clears it with SetMessageBoxResponder(nullptr). UiTest, MainDialogTest and PanelTest carry near-copies of this. MainDialogTest records only text and answers IDNO. PanelTest overrides it with its own ShownBox list and an answer field. Because the copies drift, tests read m_boxCaptions[0] or m_boxTypes[0] instead of one record per box, and a fixture that forgets to reset the responder leaks it into the next test.

I am moving this into a shared BoxRecorder. It is a member that owns the responder, so it probably installs in its constructor and removes in its destructor. It keeps records with text, caption and type, has a settable answer, and offers Texts(). DialogTest then drops both the responder setup and the teardown reset. Its member becomes a BoxRecorder answering IDOK. One thing still needs a look: the recorder's lifetime must be right with respect to ShutdownCleanup and the message-pump drain in TearDown, since boxes raised there would now be recorded or not depending on member destruction order. Tests should compare m_boxes[i].text, .caption and .type, and the count should still match exactly.